The soft patch window tests start the console in ways that quietly lean on whatever the dialog fake does with questions nobody answered. Opening a show asks whether its new side files should start from an existing base. One test answers those prompts by hand with a guessed count and then throws the leftovers away. The others answer nothing at all. We want each soft patch test to start from a show whose side files are plainly new, answered on purpose and the same way everywhere. A dialog nobody expected should then show up as a failure instead of being absorbed.

Today three of the soft patch tests call w.start() and let the show's side-file prompts go to whatever the dialog fake gives back by default. SaveWritesTheFileAndSortedEditsActOnTheirChannel is the exception. It queues eight DialogResult::No answers, starts, then clears w.dialogs.answers so the unused ones don't leak into later steps. Eight is only a ceiling, not the real number of prompts. The tests elsewhere that open another show queue three No answers for its side files, so the startup count here is probably similar, but I would rather not hard-code it again.

The wider push across the suite is to have tests answer the dialogs they expect, with Retry, Ok or Cancel queued before each refusal. answerDefaults is switched on only where a test then checks the dialogs itself. Under that regime a bare start() on a fresh show would hit unanswered side-file questions. So I am moving every test here to the shared startWithNewSideFiles() helper, which the other suites are adopting too. That puts the "side files start from scratch" choice in one place and removes the manual queue-and-clear dance. I am not keeping a per-test loop, since that copies a count that belongs to the startup sequence.

Some things stay as they are. The SaveWrites test still clears w.dialogs.shown after starting, so its later counts only see the patch window's own dialogs. RemindersAskOnceAndCanBeSilenced still clears answers after opening the patch window. The tests should go on pinning down the same behaviour: a typed address moves to its channel and outputs at once, save writes the file, sorted edits act on their channel, reminders ask once, and the unpatched list. Only startup changes.